The test that checks a failing run's page repeats the text report assumes every total (Errors, ECC Errors, Passes completed) is a number. When a total reads "not monitored" instead, the test misses that line and fails. It should accept that value and still check that the page and text agree.

In AFailingRunRepeatsTheTextReportWithTheMap, the totals are pulled from the text report with a pattern that expects a newline, one of the three labels, a colon, and digits. The HTML is matched with a parallel th/td pattern, also digits only. The test then requires the two lists to be equal and to hold exactly 3 entries. A total printed as "not monitored" (probably ECC Errors, when ECC can't be watched) matches neither pattern. The count falls short, so the test fails even though text and HTML agree.

I'll widen the value group in both patterns to "digits or not monitored", changing both in the same way. Leaving HTML digits-only would let a mismatch slip through or fail for the wrong reason. I keep the count of 3 fixed, so each total must still appear exactly once. That pins down both the value and the fact that it shows on both outputs. The report composition is also gaining an earlier-runs section before the map. I should check that it adds no extra lines starting with these labels, which would inflate the count.